Counting part references is slower than it needs to be. Each time a name reaches an entry, the scan resolves the part's header, even when another spelling already made that entry. Each lookup also lower-cases the name into a fresh string, and adding an entry does it again. Counting should stay the same, with less work per name.

Today, when `target.index` is `kNoIndex`, `ModelScan::Count` first fetches `*resolver_.Get(token).header` and only then asks `table_.Find(name)`. So the header lookup is paid even when the entry already exists. `Find` builds a local `std::string` for the lower-cased name on every call. `AddNew` then lower-cases `record.file_name` a second time before interning it. I want one call that lower-cases once into a scratch string kept in the table, finds the entry, and only on a miss runs a callback that resolves the header and builds the `PartRecord`. A find-then-add pair would still lower-case twice.

The callback runs before `Intern`. So if resolving fails, nothing is half-added. It must not call back into the table, because it would overwrite the scratch string. The new counts slot starts at 0, as `AddNew` effectively did. Because the method is a template, it moves into the header, and so does the include of `text.h`. Tests should pin down three things: names differing only in case share one entry, which keeps the first spelling; the header is resolved once per entry; and "Part #" descriptions are unchanged.